Counting the rows of a log view is slow when the view is large. Without a search, the count still goes over every matching record, so a view with millions of rows stalls each time the count is refreshed. I want a view's row count to come back quickly whatever its size. It must still give the same number as before for every filter: direction, allowed or denied, day, program, and services hidden or shown, including the service manager's executables. The count must also stay right after a day file is dropped or re-indexed shorter.

When nothing is searched, `LogQuery::Count` now runs `SELECT count(*) FROM records r WHERE` followed by the plan's conditions. Those conditions are direction, the denied flag, the shown-port check, and optionally file, exe_id, `r.service = 0` and an `r.exe_id NOT IN (...)` list for the service manager. The partial indexes make the filter cheap, but the count still visits each matching row. That cost grows with the view, so a view of millions of rows is slow to count. The searched path is already capped by `LIMIT ?` with `kSearchCountCap + 1`, so it is not the problem.

My fix is to keep a small table, `view_counts`, keyed by file, exe_id, dir, denied and service, holding a row total for each key. The unsearched count then becomes a `sum` over a few hundred rows. Every dimension the unsearched plan filters on is one of those key columns. The one exception is the shown-port condition, and the indexer can apply it when it counts: it only counts rows where the port for the record's direction is present. So the count side needs no port condition, and I'll leave a note saying so. I'd rather keep these totals than add more indexes or cache counts in memory. The totals live in the database with the records, so they stay right across processes and re-indexing.

In `Plan` I'll keep a second where-clause and value list for the count table. A small helper in `Prepare` adds each condition in both forms, `r.` on records and `c.` on counts, binding the same values to each. `Bind` becomes static and takes the value list, so Count can choose `countValues` when nothing is searched and `values` otherwise, and Page binds `values`. Order matters in the helper: it copies the values into the count side before moving them into the row side. The exe_id exclusion list for the service manager reuses the same placeholder string for both sides, and it keeps working because each side binds its own copy of the values. An empty selection has to give 0 and not NULL, so I'll wrap the sum in `ifnull(..., 0)`. One thing still needs a look: whether anything in Prepare adds a row-only condition, outside the helper, when no search is set. Any such condition would make the two counts drift apart.

Other code has to keep the table in step. The schema gains the table, plus an index on (dir, denied) because every view filters on those. The indexer builds a map of totals per batch and upserts it with `ON CONFLICT DO UPDATE SET rows = rows + excluded.rows`. It does this before the file's progress is recorded, so a batch adds its totals only once. `DropRows` deletes the file's count rows alongside its records. That covers a deleted day file and also a file re-indexed from scratch after it was rewritten.

The edge cases are a denied value that has to match `perm <> 1` exactly, and service as the indexer stores it. The other is a program filter whose exe is unknown; I expect the existing early-out on `plan.none` already returns before any query runs.

The test should compare every case against the day files in two states. The first is freshly indexed. In the second, one day file is unlinked and another is rewritten to half its length and then re-indexed. Count must equal the rows from the files in both states, which shows the counts neither go stale nor get counted twice.